The lock-file helper that decides which process serves an AppID lives under the automation code, yet it is a general cross-process lock. It should move to the registry layer so other code can share one implementation, with local server behaviour unchanged.

Today `LocalServer::listenerFor` calls `FileLock::tryLock` on `serverFilePath(*folder, appId, ".lock")` and keeps the result in the `Listener`'s `std::optional<FileLock>`. Holding the lock means this process listens on the socket. An empty optional means another live server owns the AppID, and the registration stays local. The type comes from an automation-local header. Registry code probably needs the same locking. Letting it reach into automation would point the dependency the wrong way. Keeping a second copy, or an alias left behind in automation, would leave two names for one thing.

So I am moving the helper into the registry layer under the `registry` namespace. Here I include the new header and qualify the uses as `registry::FileLock` rather than adding a using-declaration, so the origin stays visible. Nothing about lock semantics should change: the `.lock` path, the try-lock-then-listen order, and the empty-optional fallback all stay as they are. Any other includes of the old header, and the build lists, still need a look. Existing tests should still show that a second server for the same AppID fails to take the lock and does not listen.